Selecting FTP listing entries by date is fragile. The listing parser already knows each entry's day, but it renders it as text, and the date routine reads that text back with a loose, hand-written reader. That reader silently drops the first character, rewrites and upper-cases the caller's string, and accepts or rejects odd spellings in ways nobody relies on. I want the date routine to take the entry's day directly. It should keep the existing rule that a day after today counts as one year earlier. An entry with no date, or an impossible day, should still give error 64 and the zero date.

Today NetMachine_Vertaal_FTP_Date takes a std::string by non-const reference and parses it with a lenient reader built from ReadDate, MonthOf and IsTimeOfDay, backed by the kShortMonths table. The string comes from FtpListing::dateText, which the listing parser fills in after it has already worked out year, month and day, even for MLSD entries. So a structured date becomes text only to be turned back into a date. The reader has its own quirks. It skips the first character, so "Mar 5 2024" without a leading space fails. It leaves the caller's string upper-cased with the month names rewritten, and it takes forms like "5 Mar 2024" or a trailing comma. The tests pin those quirks down, but they have nothing to do with selecting files.

The cleaner boundary is for the listing parser to hand over a std::optional<std::chrono::year_month_day>, and for the date routine to apply only the selection rule. The parser's monthOf now returns 1..12, with "Okt" as 10, and calendarDate builds a checked day. A missing or unreadable date becomes nullopt. I considered keeping the text signature and just tidying the reader, but that keeps the round trip and a second month-name table in sync with the parser's. Taking the day also lets me delete the whole lenient reader along with the array and cctype includes it needed.

The new overloads take the optional by const reference, with and without an explicit dtToday for tests. The remaining rule is that a day after today is moved back one year. Today itself is not after today, so 15 June 2024 stays 2024 and 16 June becomes 2023. Resolving year-less "Mar 5 14:30" entries against the current year probably moves into the listing parser. I still need to check that it applies the same rule before the day arrives here. Failure keeps its meaning: nullopt, or a day for which ok() is false, sets kProcessingErrorCode and kProcessingError and gives the zero date. DTOS renders that as "18991230", so it sorts below every selection date.

Edge cases I want covered are leap days and ends of year. 29 February 2024 is valid, but 29 February 2023 is not, so the routine must reject a non-ok day rather than normalise it. Month 13 and day 0 must fail too. A day like 2 January 2025, seen from 15 June 2024, becomes 2 January 2024. Shifting a year back can land on a day that does not exist, such as a 29 February after today in a leap year. I should make sure that case is handled rather than assumed away.

On the test side, the table switches from text to year_month_day values built through a small constexpr Ymd helper. The tests about Okt/Oct spellings, the leap day with no year, and the rewritten text belong to the listing parser now or no longer apply, so they go. The tests also no longer need the FtpListing header. I add a PrintTo for DateCase so a failing case prints as a readable date instead of raw bytes. The failure table becomes nullopt plus the impossible days. SelectionDateComparesAsText keeps checking that DTOS order matches the "20040105" threshold, now fed with days directly.

Other callers of NetMachine_Vertaal_FTP_Date need a look, since every one that passed a string must now pass the entry's date field. Any code that read the mutated text afterwards must stop relying on it.